While the share list is being checked, the title banner shows "Checking CRC-List: N items." in English whatever language is chosen. The building-files and building-folders stages already follow the language file; the checking stage does not. The checking line should be translatable like the other banner texts, with the item count filled in, so that users of a German or other language file see it in their own language.

Today runShareCheck reports its progress as a ready-made English string, "Checking CRC-List: " followed by the index and " items.". It passes no stage, so the report falls into BuildProgress::Other, and buildProgressText just returns the text as it came. The existing test even pins this down: a German SharingWords still produces "Checking CRC-List: 7". The files and folders stages work differently. They carry a stage plus their numbers, and the words come from SharingWords, which bindLanguageTexts fills from share.banner.* keys. The cleanest fix follows that pattern. I'll add a Checking stage and a checking template to SharingWords. Its default is "Checking CRC-List: %1 items.", so the English output stays as it is. runShareCheck then reports the stage and puts the count into the files field. I could translate the string where it is put together, but the check code has no access to the words, so that doesn't fit.

Other places need to change with it. bindLanguageTexts has to read share.banner.checking and register it in the apply map. The language-window test has to add that key. The language files probably need the new entry too, which I still have to check. The Other stage stays as a fallback for free text. The test should show that a Checking progress with seven files gives the English default and a German template "Prüfe - %1" gives "Prüfe - 7". It should also keep a plain Other text such as "Rebuilding" passing through unchanged, even when German words are set.